The stream header still includes its dependency by a short path relative to an older include root. Other platform files already use paths rooted at "platform/". It should match them so builds don't rely on a second include directory. Its formatting should also match the project's formatting rules.

Right now the stream header pulls in TObject through "classes/object.h". That only resolves if the build adds the platform directory itself as an include root. The sibling sources I'm touching, like the JPEG image and field code, are moving to fully qualified "platform/..." includes. So I'll point this header at "platform/classes/object.h". I'll rewrite the path rather than add another include directory, because one canonical root prevents two spellings of the same header from drifting apart. Any code that includes this header by its own short path probably needs the same update, and I still need to check for that.

While I'm in the file, I'll bring it in line with the formatter style used elsewhere. That means dropping the stray blank line after "public:" in TStream and splitting the one-line WriteString body in the memory-backed stream into a braced block. Neither edit changes behaviour, since WriteString still forwards to WriteBuffer with the string's size. No new test is needed. The existing stream tests only need to compile against the new include path and keep passing.